When the step writes its output, it builds its own file beside the output and later reads it back, puts it in the output's place or removes it, each time by full path. If the output's folder is renamed or swapped for a symbolic link while the step runs, any of these can land in another folder. An output whose name is a link also loses the link instead of having its target updated. The staged file's whole life should stay tied to the folder the output was in when the step began.

Today the platform layer is path-based. File::createNew opens a new name with O_EXCL and O_NOFOLLOW, File::openBytesForReading reopens it, besideName glues the staged name onto the output's folder path, replaceName renames it over the output, and removeName and the global removeWhenInterrupted deal with it again by path. The staged file's class in the step code calls these with one path string built once. Every call walks the folder path anew, so the folder it reaches can differ from one call to the next. replaceName's own comment also says a link at the output is replaced, not followed.

The fix I want is for the folder to be opened once and everything else to be done relative to it. On POSIX an openFolderOf helper already exists in spirit inside OutputPlace, with O_PATH, O_SEARCH or plain O_RDONLY plus O_DIRECTORY, so that a folder that is writable but not readable still works. I will lift it into a shared helper and add an openAtRetrying that uses openat. A new OutputFolder class holds that descriptor and the output's last name. It offers outputStatus, openOutputBytes, createNew, openBytes, replaceOutputWith, remove, holds and removeWhenInterrupted, all but the first two taking plain names within the folder. File makes OutputFolder a friend so it can build Files from descriptors it opens itself. The old path-based createNew, openBytesForReading, besideName, replaceName, removeName and the free removeWhenInterrupted go away, so nothing can slip back to paths.

Windows cannot do this. It refuses to rename a folder that holds an open file anyway, so there the class keeps the folder's path as a prefix and works by path. The staged file must still be created with FILE_SHARE_DELETE so the interruption handler can remove it from another thread.

For links, I add resolveLinks. Following a lock file's approach, it follows the output's last name link by link until it reaches something that is no link, and a missing target is allowed as a file to create. It returns nothing when links loop or cannot be read. The caller probably resolves the output first and builds the OutputFolder from the result, so the link stays and its target is replaced. On Windows only reparse points are examined, and GetFinalPathNameByHandleW gives the target. A link whose target is missing cannot be opened there, so it yields nothing.

The interruption handler needs care. Before, the caller cleared the name, changed it, then set it again, because the handler must never read a string while it changes or after it is freed. Now the folder owns mutable interruptionName_ and wideInterruptionName_ and outlives any name it is given. Edge cases for the folder are a path containing a NUL, and a last name that is empty, "." or "..". In those cases the folder descriptor is -1, isOpen is false and the step must fail cleanly. I am also widening consoleFileIdentity to take a StandardStream, defaulting to output, probably so the step can tell when the output is the very file standard error writes to. The StagedFile class moves into its own header, and its callers need to be checked against the new interface.

Tests should pin down several things. Renaming the output's folder, or replacing it with a link, between creation and commit must still commit into the original folder, or at least never write elsewhere. An output that is a link keeps the link and gets its target updated. A link loop makes the step refuse. An interruption removes the staged file by its name in the folder. A failed step leaves no staged file behind.